The log data model (AppState, DiveRecord, ProfileRecord, the field constants, the dvl codec, the consistency checks and the log-start helpers) sits in the global namespace, unlike the cli, interchange and output code around it. It should move into a store namespace so names cannot clash and the data layer is plainly marked. Every caller, this JSON round-trip fuzz target included, has to keep building and passing.

This fuzz target feeds arbitrary bytes to cli::loadJson. If loading fails, it checks that the state still equals a default AppState. If loading succeeds, it dumps the state, loads the dump into a second AppState, and checks that the two logs match and that dumping again gives the same bytes. Its local sameLog helper, both locals and the default it compares against name AppState without any qualifier, so they stop compiling once the type lives in store. In this file I only need to write store::AppState in the helper's parameters and in the three places the type is used. cli::loadJson and cli::dumpJson keep their names, and loadJson's declaration now takes store::AppState&.

I choose explicit qualification over a using-declaration or a global alias. An alias would defeat the point of the move, and the other callers (the dvl and import fuzzers, the dialogs, the CLI commands) all use the qualified name, so this file should match. Nothing here changes behaviour. What proves the change is that the fuzzer builds, and that its existing round-trip checks, along with the other fuzz targets, still run clean against their current corpora.